Input scripts can click, right-click and double-click named widgets, but they cannot pick an entry from a list box or combo box by its text. A scripted session that must select, say, a lighting mode in a combo box cannot do it by name today. Scripts need this, and a closed combo box should be opened first.

Right now CScriptPlayer turns each command into queued steps. Click finds the widget's rectangle through core.VisibleWidgetRect and queues a press at its centre, then a release kClickFrames frames later. Nothing can locate a row inside a list, so I add VisibleItemRect to ICore, returning nullopt by default, and the GUI apps pass it on to a FindVisibleItemRect helper. The player gets a ClickAt helper that presses and releases at the centre of a rectangle. Choose uses it on the entry if the entry already shows.

A closed combo box hides its entries, so I can't look the entry up while building the steps. When the entry is missing I click the widget itself. Then I queue a zero-frame step that looks the entry up again once the box has opened. It either clicks the entry or fails with a message naming the entry and the widget. If the widget isn't visible at all, the player fails at once. Parsing takes the first argument as the widget and the rest of the line as the entry, so entries can contain spaces, and a trailing comment is dropped. Tests should pin down both of these and the two "missing" refusals.